An older register gets its look-up indexes only through a one-off check for missing indexes. That gives no way to bring a register up to the program's current version. Wanted: a versioned upgrade at login and when a fresh register is filled, so a new register is stamped current and later changes can build on the version.

Today fillRegister keys the handle, runs kSchema, calls CreateLookupIndexes and inserts the admin password. At login, ensureLookupIndexes asks MissingLookupIndexes whether anything is absent and then creates the indexes. That works for one feature, but every later schema change would need its own detection. I want a single register version, read through RegisterVersion and compared against kRegisterVersion. The test now resets PRAGMA user_version to 0, so the version probably lives there. A fresh register should go through the same UpgradeRegister path as an old one. That way it ends up at the current version and the next login skips the upgrade, instead of seeing version 0 and redoing the work.

In this file I replace the LookupIndexes include with RegisterUpgrade and call UpgradeRegister after ExecuteStatements. The login handler is renamed to upgradeRegister and keeps its behaviour. It still returns early when the register is current, swallows exceptions so that a read-only or busy register is retried at the next login, and still calls noteWrite. The older-register test has to drop the indexes and zero the version, then check that login recreates the indexes. A freshly filled register should probably also be checked for reporting kRegisterVersion.